Reading a calendar file first cuts the whole text into a list of every line before any property is read. On large files this costs an allocation and a full pass that the reader does not need, since it reads lines in order. Lines should be found as the reader asks for them, with the same line-ending rules and line numbers as today.

Today `splitLines` walks the whole text with `indexOfUnit`, chops a CR that sits before each LF, and fills a `QList<QStringView>`. `LineCursor` then holds a const reference to that list and steps an index through it. The list only serves sequential reading, so I make the cursor hold the text itself and a position. `next` searches the rest for LF, drops one trailing CR, moves past the LF and counts the line, so `lineNumber` stays 1-based. The rules have to match `splitLines` exactly. A lone CR elsewhere stays in its line, unless it ends the text. Text without a final LF still gives a last line. A trailing LF gives no extra empty line, because `atEnd` compares the position with the size, just as the old loop's `start < size` did. Empty text gives no lines. The cursor also stops depending on a list that has to outlive it.

The cursor needs `indexOfUnit`, so the SSE2 search moves out of the reader's anonymous namespace. It is declared beside the cursor in `vcs`, and the reader calls `vcs::indexOfUnit`. Anything that counted "BEGIN:VCALENDAR" lines probably used the list. I replace that with `countCalendarBegins`, which searches the text. A match counts only at the start of the text or after an LF, and only when followed by the end of the text, an LF, or a CR that is itself followed by an LF or the end. That matches how the cursor cuts lines. Tests should pin line numbers, CRLF versus lone CR, a missing final newline, empty input, and the begin count on those same inputs.